The IGC writer should number each file's flight of the day. The HFDTEDATE header carries a flight number after the date, but our files probably always say 01. So when a logger records several trips on one UTC day, every file claims to be the first flight, which confuses tools and logbooks that read that field. The number should count flights per UTC day across all inputs of a run, dated by each trip's first usable position. A trip with no usable position gets no file and uses no number. A trip that --since leaves out must still count toward the trips after it.

Today the IGC writer dates each file from the trip, and the HFDTEDATE header ends with a flight number. The trip record has nothing that says which flight of the day a trip is, so that number is probably always 01. The data I need is a per-trip number and the time that dates the file. I'll give Trip a flightOfDay field that defaults to 1. I'll give TripFigures a first_position_epoch, which is the time of the first point record with a usable position, or 0 when there is none. The IGC file is dated by that fix, so the count has to be keyed on the same thing.

The numbering must be a pass over the whole run, not something the writer works out while it writes one trip. There are two ways the writer-side approach goes wrong. First, trips come from several input files, and the second file's trips on the same day must continue the count. Second, --since drops trips before any export, and dropping one must not renumber the rest. A flight that happened is still the first of the day even if this run doesn't write it. So I'll number flights of the day over every trip of the run, before filtering, in time order, grouping by the UTC day of first_position_epoch.

Next, the edge cases. A trip whose positions are all unusable has no first fix. It gets no IGC file, so it must not use up a number either, or the next flight would show as 02 with no 01 on disk. A trip that starts just before midnight UTC but gets its first fix after midnight belongs to the later day, because the date in the header comes from that fix. The day boundary is UTC, not local time, since IGC dates are UTC. I still need to check whether Trip.number, which is 1-based after filtering, is used anywhere for this. It shouldn't be, because the filtered numbering is exactly what --since would shift.

I also need to find where the writer builds the HFDTEDATE line and switch it to format flightOfDay as two digits. I need to check that first_position_epoch gets filled wherever the figures are computed. And the numbering step has to run in the trips pipeline after all inputs are split and before --since filtering.

The test builds raw point records one second apart with speed 50. A helper marks a run of records as lost by setting lat to the NaN bit pattern. a.dat holds three trips: one at kJune14, one without a position at kJune14 + 1800, and one at kJune14 + 3600. b.dat holds one trip a day later. Running with -f igc, --utc and -q into a fresh folder, I expect exactly three files. 2025-06-14_06-10-00 should read HFDTEDATE:140625,01, 2025-06-14_07-10-00 should read 140625,02, and 2025-06-15_06-10-00 should read 150625,01. The lost trip should produce nothing.

The same inputs with --since 2025-06-14T06:50Z should leave out the first trip and keep 07-10 as flight 02. That second case is the one that pins down counting before filtering. I'll read the header as the second line of each .igc file and compare maps by file name, so an extra or missing file fails the test as clearly as a wrong number. The output folder is removed between the two cases.